The huge-page allocation for big buffers is written twice: the data matrix has one and the histogram key buffers have their own copy. I want one shared allocator that all big value, key and scratch vectors can use. The tabloid index should also stop paying for a serial fill before its workers write every byte.

Right now `allocateLargeBlock` and `freeLargeBlock` live in the data matrix source, and `DefaultInitAllocator` sits in its header. The histogram code has its own `KeyAllocator`. It uses the same 4 MiB threshold (2 × kHuge), the same 2 MiB alignment and rounding, and a raw `madvise` guarded by `__linux__`. I will move the two block functions next to `AdviseHugePages`, which already does nothing where the advice cannot apply. `<cstdlib>` comes with them, and `std::bad_alloc` reaches them through `<new>` in the header. The allocator moves into that header too. `KeyVector` then becomes a vector with `DefaultInitAllocator`, and the data matrix header includes the huge-page header.

One difference: the large path now calls `std::aligned_alloc` off Linux as well, so whether that works on every target still needs a look. In the tabloid index, `assign` becomes `resize`, which probably skips the serial fill only if `q_` uses this allocator. Every byte must still be written. A null `data` fills the whole vector with `TabloidSkipped`, and each constant parameter fills its own block range. Tests should check that this output matches the old fill exactly. They should also check that blocks just above and just below the threshold allocate and free through matching paths.